The `day` command prints its date column exactly as the date was typed. So `2002-8-16` comes back as `2002-8-16`, and full-width digits come back as full-width digits. The `run` command always writes dates as YYYY-MM-DD, so the two outputs cannot be joined or compared as text. The `day` command should write the date column as YYYY-MM-DD in every case, whatever form the input took, and its help text should say so. The tests for refused input should also check the same things in the same way across the command tests.

At the moment `dayCommand` keeps the trimmed option text in `given`, passes it to `parseDate`, and then writes `given.toUtf8()` as the first CSV field. The `DaysCountedFromTheFirstOf2000` test records this behaviour. Its row for "no leading zeros" expects `2002-8-16`, and its row for "full-width digits" expects the full-width string back unchanged. The parser already accepts these looser forms, so the raw echo is the only reason the column is not in canonical form.

I plan to build the column from the parsed result, formatting `read->year`, `read->month` and `read->day` as `%04d-%02d-%02d`. That gives the zero-padded form the run command uses. Once nothing else needs `given`, the variable can go. Normalising the raw string instead would duplicate what the parser already does and would drift from it over time. In this test the `column` rows change so that every row expects YYYY-MM-DD, and the field comment will say so. I also want a row that takes a sign and fractional parts, `+2002.5-8-16.4`, reads it as 2002-08-16, and prints `2002-08-16`. That row pins down that the column comes from the parsed values and not from the text. The help description should mention that the date is written YYYY-MM-DD however it was typed.

The `RefusedInput` loop repeats the same inline checks that the moment test repeats, and the run test repeats the first three of them: status 2, empty stdout, a single line on stderr starting with `veltaro-tide: `, and the expected reason in that line. I want one shared helper in the test support header, `refusalProblem`, that returns an empty string when a refusal looks right and a description when it does not. With it, each test asserts that the result equals "". How the helper treats an empty reason, which the run test would pass, still needs a look when I write it.